When you pass an unknown --screen, the error lists the available screens with a size. On a scaled display that size is the logical one. A laptop panel at 200 % shows up as 960x540, which is not what its monitor settings say. The right-click Screen menu has the same problem. Both places should name each screen with the resolution its monitor actually has, for example "1: LAPTOP (1920x1080)", so people can recognise it. The two places should also word the entry identically.

At the moment both the launcher's "no screen '%1'; the screens are:" message and TPopupMenus::RebuildScreens build their own "N: NAME (WxH)" string from QScreen::size(). That value is in device-independent pixels. So on a screen with a device pixel ratio of 2, the numbers are half the panel's real resolution. The user compares them with the display settings, sees no match, and may pick the wrong screen. The cause is the same in both places, and the formatting code is duplicated.

I want a single helper, ScreenLabel(index, screen), in show/screenlabel.h. It will produce the label from the screen's name and its size scaled by devicePixelRatio, rounded back to whole pixels. I'll have both the fprintf loop in RunLauncher and the menu builder call it. That way they can't drift apart again. A single copy is better than patching the arithmetic in two spots, because the next person to touch one of them would likely miss the other. Fractional ratios such as 1.5 need rounding rather than truncation. The offscreen config only exercises 2 and 1 here, though.

For tests, the two-screen fixture becomes a 960x540 laptop at dpr 2 next to a 1280x720 projector. The menu test then compares item texts with the check mark, not bare booleans, and expects "1: LAPTOP (1920x1080)". The slide image size check has to account for the device pixel ratio. I'll also add a process-level test that runs the binary with an offscreen configfile. It tries --screen with "3", "0" and "HDMI-9", which are out of range, zero and a non-number. For each it asserts exit code 2 and the exact stderr listing for both screens.